Two gaps in how frames run in the forked conversion worker. First, a dry run writes nothing, but it cannot report what the rewritten file's size would be, so users cannot judge the savings before committing to a real run. Second, when the run is stopped with a stop signal (for example Ctrl-C), a worker in the middle of a frame goes on converting. The frame then shows up as a plain data error instead of as stopped. A stop should end the worker at once and be reported as a stop. A dry run must also never touch files in the output location.

At present the worker's main function sets a parent-death signal and then converts frames. It fills a FrameJob from the options and sends the result back through encodeOutcome. That packs the result, detail, action, output data window and output part count, and decodeOutcome reads them in the same order. Nothing carries the dry-run flag into the job, and nothing carries an output size back. If the worker dies, convert() reaps it, calls stop(), removes stale temp files next to outputPath, and reports DataError with the way the process ended. It has no way to tell whether the death came from the run's own stop request.

For the size, the conversion side can now count the bytes of a full encode into a stream that keeps nothing, and it stores that count in facts.outputBytes. My part is to set job.dryRun from options.dryRun and to put outputBytes on the wire. I append it as a qint64 after the part count and use -1 for "absent". The decode side only sets the optional when the value is 0 or more, so a zero-byte answer survives. The field order has to match exactly on both sides, and it does, because both ends are built from this one file. In a dry run the stale-temp cleanup must be skipped, since nothing was written and the output folder is not ours to touch.

For stops, I rely on a small shared facility for stop signals rather than adding signal handling here. Right after fork, the child calls releaseStopSignals() so it does not inherit the parent's handling. The parent registers the child's pid through stopSignalTarget(pid) when the worker starts, so a stop can kill it at once. It clears that with stopSignalTarget(-1) in stop(), before waitpid, so a later signal does not aim at a reaped or reused pid. When the worker ends abnormally, convert() marks outcome.stopped if stopSignal() is nonzero. Result and detail stay DataError and the ending text, so the caller decides how to present it.

Tests should pin down a round trip of encode and decode with outputBytes set, zero and absent. They should check that a dry run leaves no files and skips temp cleanup, and that signalling the parent mid-frame kills the worker and yields stopped == true.